The fetch list's file handling is tangled into the list-pages module: its file names, backup step and entry ordering live there, while the stock list and startup code spell "fetchlist.csv" out by hand. Everything that reads or writes the fetch list should share one name and one home, so they cannot drift apart, and WriteList should get easier to read.

Right now the list-pages header declares several things that are really about the fetch-list file rather than the pages. It has CListSortKey (code, symbol, page, slot) and CompareListKeys, which sorts codes outside 1000..9999 (such as the empty slots' 0) first and then the 4-digit codes ascending. It also holds kFetchListPath and kFetchListBackupPath. The .cpp adds BackUpFetchList, which copies rather than renames, so a "fetchlist.csv" is always on disk and a failed copy leaves the older backup whole. It returns true when the list is missing with ENOENT. Meanwhile CStockList::Load and the startup checks hardcode "fetchlist.csv".

I'll move the fetch-list format pieces into their own formats unit and include it from the list-pages header and source, since WriteList still writes the list. The backup, sort key and backup path probably go there. kFetchListPath goes next to CStockList, because Load defaults to it, and the startup file check and load use the constant. I'll also lift the added-only branch into a WriteAddedList helper that takes the page vector. It keeps the counting, and on a failed Commit it sets writeFailed and zeroes stocksWritten. With <cerrno> gone here, I need to check that nothing else in this file uses errno. Tests should cover the key ordering, the backup's missing-file and failed-copy cases, and added-list counts on success and failure.